The benchmark table for a 190-competitor race measures the first save, a resave, and recovery at 124, 500 and 999 laps. The resave changes nothing, and now that unchanged sheets are skipped, that column shows only the best case. The common case during a race is missing: a save in which every competitor has done one more lap since the last one, so every row of the last sheet differs. I want that case measured (median and worst wait) in its own column. The existing resave column should be labelled clearly as the unchanged case.

For each lap count, the benchmark now does three things. It saves once, which creates the continuation sheets. It then saves `passes` more times with the grid untouched, timing each save with `mesurer` into `enreg` and `enregPire`. Last, it reloads the file `passes` times and checks that the reread grid matches. Sheet writing is changing: instead of skipping only a sheet whose text is identical, it will rewrite only the range of rows from the first to the last that differ. A resave with nothing changed writes nothing, so it no longer shows what a save costs during a real race.

To simulate a save in the race cycle, before each pass I change a cell in every competitor row, from row 2 to `Rows()` − 1, at column `2 * tours + 6` of `longue.MSFlexGrid`. That is probably the latest lap's column, so only the last sheet is touched and all its rows change. The value has to differ from one pass to the next, or every pass after the first would fall back to the unchanged case. So I put the pass index, zero-padded to three digits, into a time string. I keep the timings in their own `change` and `changePire` vectors and take medians, as for the resave and recovery columns. Touching every row is the worst case within that sheet. It is also what happens in practice when everyone completes a lap between saves.

These saves run before the recovery loop, so the file that is reread carries the modified grid. The reread check compares against `longue.MSFlexGrid` itself, so it should still pass. It also quietly checks that a partial rewrite leaves a file that reads back identically. That check is the main guard against the new row-range logic writing the wrong rows.

The header and format string both need the new pair of columns, placed between the unchanged resave and recovery. The old "enreg." heading becomes "enreg. inchangé". The field widths are widened so the numbers line up under the longer headings. The printf arguments must follow the header order exactly.